The ZUL file loader has no check against damaged input. Opening a truncated file, or one with a corrupted byte, could leave it half-loaded, report several errors, leave slots or tree nodes behind, or give templates with names or tag lists that run past the data. A corrupted file should be either refused whole with exactly one message and nothing left behind, or opened with templates whose fields stay within sane bounds. We need coverage that checks this across many kinds of damage.

The existing fixture tests build well-formed ZUL images with BuildZul and Tpl, open them through Open, and check the tree shape and the saved bytes. Nothing checks the reader against input it did not write itself. A parser of length-prefixed, fixed-width records probably fails in ways that a few hand-picked bad files would miss, so I want a systematic sweep.

I take a small valid file with two templates. Template "b" names "a" as its parent, and "a" has tag content. First I open it unchanged and confirm no message comes out. Then I open every strict prefix of it, and every copy with a single byte set to 0x00, 0xFF or 0x7F. These values cover zeroed counts, maxed lengths and the sign-boundary byte. For each case the outcome must fall into one of two cases. In the first, Open returns null with exactly one hook message, an empty tree and zero UsedSlots, so the file is refused whole. In the second, no message appears, there are at most two top-level templates, and every top-level template has a non-empty name of at most 31 characters and a parent name of at most 32. It must also have at least one tag value, and the tag values must not need more bytes than the file holds, with each counted as 36 bytes.

The 31 and 32 limits and the 36-byte size come from the record layout I expect. If the reader trusts counts without checking them, this test will fail. In that case the loader itself needs the checks, which may be outside this file. After each successful open, I close the file through model.CloseZULFile and require UsedSlots to return to zero, so a leak on any path is caught.